In the M/M/c queue input grid, typing a word such as "i" (infinity) into the row's last cell sends the editor on to the next row by itself, unlike any other cell. The cursor should stay on that cell, with the word whole and selected, until Enter or Tab moves it on. Count cells should also refuse a decimal point and show a message instead of accepting it or rounding it silently.

Today the test QueueInput.WordsAndIntegerColumns expects that typing "i" into (1, 5) fills "infinity" and jumps to (2, 5). It also expects a second "i" and Enter to leave the editor stuck at (2, 5). So finishing a word does an early row-end move, and it leaves the editor in an odd state. I want the word completion to stay on the cell, whole and selected, so that Enter leaves it the same way it leaves any cell and lands on (2, 1). That drops the special case for a row's last cell instead of patching the stuck Enter. The same thinking holds in the screen tests, where Tab after a word goes to the next cell.

Values should be kept as typed, and only cells that hold whole numbers refuse a fraction. In the test, typing "2.5" into the count cell (2, 3) refuses the point, so the cell shows "25". The message "This cell takes a whole number only" is expected as the last message. The test should pin down the cell staying put after "i", the Enter destination, and both the refused-key result and the message text.